When several tokens go through an MoE layer of unified experts, each token currently runs its own layer routine. An expert that several tokens chose is streamed from memory once per token, so prefill and batched decode pay for that expert's weights again and again. The wanted outcome is a way to run a whole batch through one layer so that every chosen expert is read once per batch. Every token's output must stay bit-identical to what its own single-token routine gives, including the shared expert, tokens with no slots, and tokens that pick the same expert twice.

Today the header offers only per-token entry points: moe_forward_unified for the unified (INT16-activation, packed-weight) experts and moe_forward_gguf for the GGUF path. Each one takes a single token's slots and schedules them in parallel, NUMA-grouped, or sequentially on the calling thread. Inside, expert_forward_unified runs the W13 transposed product, then bias, SwiGLU (plain or clamped) and INT16 requantization, then the W2 product. For a batch, a caller has to loop over tokens, so an expert shared by k tokens has its weights pulled through memory k times. On these layers the weights are memory-bound and the activations are tiny, so that repeated traffic is most of the cost.

I want an expert-major batch routine, moe_forward_unified_batch. It sorts all slots of the batch by expert, keeping slot order within each expert, and runs each expert once over every row that selected it. The transposed kernels already take product vectors (kernel::avx2::ProductVector), so one pass over an expert's packed words can feed several activations. The hard requirement is bit equality with the per-token routine. I keep each slot's expert output in its own row of scratch and only combine afterwards. The weighted accumulation then runs per token in the token's own slot order, in the same order and with the same shared-expert combination that moe_forward_unified uses, instead of summing inside the expert pass. To make sure the middle step is literally the same code, I pull the bias, SwiGLU and quantize block of expert_forward_unified out into a helper, expert_activation. Both paths call it, and that refactor must not change single-token results.

I use a persistent BatchScratch rather than the per-expert scratch made at load time, because the batch size is not known in advance. It grows to the largest batch seen, so steady-state calls allocate nothing. It holds the INT16 activations and scales per token, gate_up, mid and slot_output per slot, the expert ordering (order, token_of, runs), the product vectors, and the shared expert's per-token buffers. For scheduling, when `parallel` is set the experts become pool tasks with parallel products inside them. Otherwise they run one after another with serial products, just as the per-token schedules do.

There are several edge cases. A token with no slots must come out as zeros, even when the shared expert is added; I need to match exactly what the single-token routine does there. A token can name the same expert twice, which gives two rows in one run, and they must stay separate slots. The shared flag only applies when the layer actually has a shared expert. All preconditions (sizes, expert ids in range, store shape) must be checked before any compute, so a bad call throws InternalError without leaving half-written output. Callers also need changing: a runtime batch entry should drop negative top-k ids, build token-major slot_start/expert_ids/weights, and convert the results back to BF16.

The test should build a batch that forces the awkward cases. It takes the fixture's tokens, an empty token, then the same tokens again with their slots rotated, and a token that repeats one expert. It then compares each token's batch output bitwise against its own layer routine across every weight width, both layouts (untiled and tiled), both schedules, with and without the shared expert, and the clamped-SwiGLU-with-bias and scalar activation configurations. It should reuse one scratch across batches of different sizes to show that growing and reusing it is harmless.